The preview dialog's media viewer plays sound and video, but it gives no sign of where playback is or how long the file runs. The only way to move through a file is the one-second step buttons. Users want to see the elapsed and total time, and to drag to any point in the file.

Today the media tab's button bar in TForm5 holds only the tool buttons (Play, Pause, Stop, Previous, Next, Step, Back, Record, Eject), followed by a stretch. The player keeps its position to itself, and seeking means clicking Step or Back, each of which moves one second. I'll put a horizontal QSlider where the stretch is and give it the spare width. After it goes a QLabel showing "position / duration", formatted with the existing elapsed-time text. The header needs a QSlider forward declaration, the two member pointers, and a ShowPosition(qint64) helper.

The slider should follow the player's durationChanged and positionChanged. A user seek, though, should come only from actionTriggered, so that the player's own setValue calls don't feed back into a seek. ShowPosition must not move the handle while isSliderDown(), or it would fight the user's drag. Both the range and the value have to be clamped to INT_MAX, because the slider takes ints and the player reports durations as qint64. The range starts at (0, 0) until a duration arrives. The test should play a two-second WAV and check that the slider's maximum becomes 2000 and that the label ends in " / 0:00:02". It should then pause, set the slider to 1500, trigger SliderMove, and check that the player's position reaches at least 1500 and the label reads "0:00:01 / 0:00:02".